Every record screen hand-writes the same code to read a row into its fields, check that it exists, draw a code, insert, update, delete and clear. That costs a lot of repeated code, and the screens drift apart in behaviour. Unsaved edits are only protected when another record is opened. "Voltar", closing the window and "Cancelar" throw edits away without asking. The check for a record changed at another workstation only exists where a screen supplies the stored state, and a save that lands between that check and the write can still be overwritten unseen. A screen should be able to describe its record once and get the whole cycle from that description. Every screen should ask before edits are lost, and answering "Não" should leave everything as it was. The check for changes made elsewhere should hold on every described screen, with no gap before the write.

Today RecordCycleScreen owns the buttons, the transactions and the failure handling. The record itself is left to pure virtual hooks: readRecord, recordExists, drawCode, insertRecord, updateRecord, deleteRecord and clearFields. canSave and enterNewRecord default to doing nothing. storedState returns an empty map by default, so the changed-elsewhere check only runs on screens that override it. The unsaved-edits flag is kept, but the "discard changes?" question is asked only from openRecord. Each screen spells out its own SQL, its own field reads, its own required-field checks and its own edit wiring, and that duplication is where the differences come from.

I want each screen to fill a record description in its constructor: the table, plus each field bound to its widget, as set out in RecordDescription.h. The header exposes that description through record() and description(). I will not add a separate subclass for described screens. Instead, the existing hooks stop being pure and their defaults carry out the description. Screens that already override them keep working unchanged, and new screens can override only what they really do differently. readRecord gets a companion, showRecord, which runs after the described fields are filled so a screen can show anything beyond them. setCycleFields keeps being called once, but it must now come after the record is described. That is because it wires each field's watch to markEdited, and it refills a choice list whenever the choice it sits inside changes. The refill happens inside a look-up with the filling flag held, so it does not count as an edit. That refill probably needs the new Rows reader, so its rows cannot be overwritten by another read.

The filling flag becomes reachable by reference, so it can be held with QScopedValueRollback and restored even when a database error is thrown mid-fill. I keep setFilling for the screens that still toggle it by hand.

For safety, I add discardQuestion and mayDiscardEdits, and override mayClose, which RecordScreen now consults in closeEvent. RecordDialog::done returns early when the screen refuses to close, so the window stays open. cancel has to ask as well. Answering "Não" must leave the fields, the state and the edited flag exactly as they were.

For the concurrent-save gap, the comparison moves into the writing change. A new hook, lockRecord, locks the described row first, then storedState is read on that locked row and compared with loadedState_. A private write() returns Saved, ChangedElsewhere or Failed, so save() can ask the reload / overwrite / go back question after the change is closed. No box may show while a transaction is open. A described record always supplies a stored state, built from describedRow, the company condition and the key parameters. The save also keeps before_, change_ and changeKind_ for the change history.

Edge cases to handle:
- Formatted texts stored in steps of their own run after the row commits. If one is refused, the row stays saved, the user is told and shown that text, and the edits still count as unsaved.
- A failed save likewise leaves the edits flagged as unsaved.
- checkFields goes in the described order: each field's own check first (impossible dates), then the required fields. refuseField brings the field's tab forward, possibly nested tab pages from the outermost in, and puts the focus in it.

Tests should cover:
- "Voltar", closing, "Cancelar" and opening another record each ask when there are edits and do nothing on "Não".
- No question is asked for fields the screen filled itself.
- A save made elsewhere between load and save is detected, including one that lands just before the lock.
- A refused own-step text keeps the row saved but the edits unsaved.
- The required-field refusals focus the right field on the right tab.